Acquisition dates only print when the era code is Shōwa (0) or Heisei (1). A Reiwa date prints as nothing. A Heisei year that ran past the era change prints with the wrong era letter. This listing should show such dates in the era of their month, the same way the other screens and printouts do.

Right now eraDate reads the era code with leadingNumber. It returns "S. " or "H. " plus the stored year and month for codes 0 and 1, and an empty string for anything else. So a Reiwa code (2) prints blank. A year stored as 平成 past the switch, which older versions could write, keeps "H." and its too-large year. The schedule frame, the print text and the statement builder are all moving to a shared common::shownEraDate. I'll call it here too rather than add a third branch. That keeps the mapping of codes and years to a letter in one place and the outputs consistent.

shownEraDate takes the era code, stored year and month and returns an optional carrying letter and year. An empty result still gives an empty string, so unknown codes behave as before. The month stays the stored cell. Tests should pin S. and H. output as unchanged, a Reiwa code producing an "R."-style prefix (probably), and a late Heisei year being re-eraed.